The preflight check for browse requests, which shows a refusal in the status line and drops a history scroll that would wait forever for its page, is written out twice: once when a browse key sends a request and once when a history pull continues. Both paths should share one check so they cannot drift apart.

Today send_browse_request runs preflight_action. On a refusal it drops the pending scroll if the request is a History one, sets the status and returns false. continue_history_pull repeats the same preflight inline. It drops the pending scroll without checking the kind, which probably matches because a pull is always history. Two copies of the check can drift apart. I'll declare refuse_browse_request(const BrowseRequest&) in App, next to send_browse_request. It returns true when the request is refused, with the refusal already shown and a waiting scroll dropped, and passes preflight errors through. send_browse_request then becomes that call plus apply_action. continue_history_pull calls it and keeps its own reduce path, because it returns Effects rather than applying the action.

The return type follows send_browse_request's std::expected<bool, FrontendError>. Inside I test the kind rather than assume history, so a refused non-history request leaves any pending scroll alone, as today. The header comment needs a split: one line for the dry run and one for sending. Tests should pin down three things. A refused history pull drops the pending scroll and shows the status. A refused non-history key keeps any pending scroll. A preflight error propagates from both callers.